The host panel code is harder to read than it needs to be. Its view struct is built with a ten-line brace list where it is hard to see which value goes to which field. Its text pointer fields are left uninitialised whenever a view is built without them. Several comments here and in nearby files wrap over two or three lines to say something short.

I want the view built compactly and its pointers to start out null. The comments should be tighter. The key bytes and the panel's drawing must stay exactly as they are.

Right now `drawHostPanel` fills `PanelView` with one positional aggregate list: the six numbers and flags, then the four `Text` pointers (`name`, `alias`, `address`, `ports`). The struct gives those pointers no default. Any view declared and filled later carries indeterminate pointers into `keyOf` and `paintFixedPart`. The long positional list also hides which host field feeds `alias` (`canonicalName`) and `ports` (`portLines`).

My plan is to give the four pointers `= nullptr` defaults. The struct stays an aggregate with default member initialisers, which probably needs C++14 or later, so the build's standard still needs a look. I will then brace-initialise only the six scalar fields and assign the pointers by name on the next lines. That means `view` can no longer be `const`. This is harmless because it is only handed on as `const PanelView&`.

I prefer this to designated initialisers, which would need C++20. I also prefer it to a constructor, which would end aggregate initialisation for no real gain. I will fold the struct's comments onto the fields they describe, `interval` and `nameSafe`, and shorten the `keyOf` comment. The same one-line tightening applies to the `drawGraph` declaration and the `frame_finish` comment. The `<cstddef>` include in the frame-record file goes too, assuming nothing there still needs it.

I still need to check whether `keyOf` and `paintFixedPart` cope with a null text. With these defaults, a forgotten assignment would now be a null dereference rather than a read through garbage.

A test should pin down that, for the same host state, `keyOf` yields byte-identical keys before and after this change. That shows `draw_run_repeat` still recognises unchanged panels and repaints changed ones.